Hosts that show details about the control, such as Vantor32's about box, need to know which registration file its class keys actually come from. Today only lookupClass finds that out: it checks the user's registration first, then the machine-wide one made at install time, and records the winner in the ClassRegistration. A host that only wants to know where the registration lives has no simple way to ask. I want a public call that returns the file that registers a given ProgID, or the user's file when none does. Its answer must always agree with the file lookupClass reads from.

At present lookupClass goes through registrationFiles() in order. For each path it builds a platform::Registry in a std::optional. It reads HKEY_CLASSES_ROOT\<progId>\CLSID into out.clsid and stops at the first file where that read returns Ok and the value is non-empty. If no file matches, it builds a "not registered" message that lists every file, joined with " nor in " before the last one. Otherwise it takes the found registry and reads the type name, InprocServer32, Version and TypeLib keys from it. The search is written inline, so anything else that needs the same answer would have to copy the loop. A copy could drift from lookupClass, for example by forgetting the empty-CLSID check.

I'll move the loop into a helper in the anonymous namespace, registeredIn. It takes the file list, the ProgID and a CLSID out-parameter, and returns the first matching path as an optional. It clears the CLSID when nothing matches. lookupClass then builds one Registry from the returned path and sets out.registryFile to that path. The rest of its reads and its error message stay the same. The new public registrationFile(progId) calls the same helper and falls back to files.front(), which is the user's file. Returning a path rather than an open Registry keeps the helper simple, and the caller can open the registry itself if it needs to. Having both functions share one helper is the point: the two answers cannot diverge.

There are a few edge cases. registrationFile does not run lookupClass's ProgID syntax check, so a malformed name will probably just fail to match and return the user's file. That is acceptable for a "where would it be" question. Both functions index files.front(), so they rely on registrationFiles() never returning an empty list. I should confirm that. The header needs a declaration, with progId defaulting to kControlProgId so the common caller can pass nothing.

The existing machine-wide registration test already runs through combinations of user and machine registrations. For each case it should also check that registrationFile() returns the machine file only when the machine registers the class and the user does not, and the user's file in every other case, including when neither registers it.